The filtered-count benchmark that compares our dataset's filtered RecordCount with a raw SQLite COUNT is not a fair or self-checking comparison. The raw side opens the file with its own flags, not the way our driver does. Nothing confirms that both sides counted the same rows, and the run always exits 0. The stable medians also depend on the user remembering to pass the repetition and interleaving flags. I want the default run to be repeated and interleaved, the peer to open SQLite like our driver, the peer described in the report, and a mismatch in counts to fail the run.

Today `BM_RawSqlite_CountWhere` opens the table with a plain `sqlite3_open_v2` using read-write and no-mutex flags. That is a guess at what our driver does, and it can drift from it, so the "raw" baseline may not be the fair peer the ratio claims. The header comment asks whoever runs the benchmark to add `--benchmark_repetitions=9` and `--benchmark_enable_random_interleaving=true`. If they forget, the medians in `printRatios` come from single runs on a possibly shared machine. `main` returns 0 whatever happens, so a filter bug that makes one side count a different number of rows would still produce a tidy ratio.

For the open, I use the shared `benchsqlite::OpenLikeOurDriver` helper that the table-export benchmark is also moving to. That keeps one definition of "as our driver opens it" instead of copying flags into each benchmark. `benchsqlite::SqliteOpenFlagsText()` lets the report say which flags the peer used. `printRatios` then prints a short "fair peer" line before the ratios, so the reader knows the baseline is a prepared COUNT(*) with the same WHERE through the C API.

For the repetitions, I want 9 interleaved repetitions by default without hiding the flags from anyone who wants to override them. `benchratio::InterleavedArgs` with `benchRepetitions(9)` wraps the argument vector I already build after stripping our own options, and I hand its argc and argv to `benchmark::Initialize`. I still need to check how that helper treats a repetitions flag the user passes. Since the cases now run interleaved by default, the header comment changes from advice to a statement.

For the count check, the reporter is the natural place because it already sees every run. I override `ReportRuns`, call the base class so the median bookkeeping is unchanged, and record the "rows" counter per `run_name.function_name`, skipping runs where `error_occurred` is set. The counting cases probably already publish that counter. That still needs a look, and any that don't must start. A separate pass in `main` that recounts each side would repeat work the benchmarks already did, outside the timed loop.

`sameCounts` compares every recorded count with the first entry of the map. On a mismatch it prints both names and counts to stderr. It also returns false when nothing was recorded, so a filter that excludes every case, or a missing counter, fails instead of passing quietly. The map keeps the last value reported for each function, which is enough because every repetition of one side should count the same rows. The reporter may also see aggregate rows for the same function name, and I should confirm what counter values those carry before relying on the last write. The client-filter case runs only 2 iterations but still reports its rows, so it joins the check.

`main` returns 1 when `sameCounts` fails, so scripts running the benchmark notice. To test this, a normal run should exit 0 with all three sides agreeing on the row count of the generated table. Forcing one side to count differently, for example by changing its WHERE, should print the mismatch and exit 1. Running a filter that matches no case should also exit non-zero.